Code that walks a chart's geo points through the catalogue copies the same loop in many places: the view, the page test document, the dialog tests, the reference-point lookup, and the project test helper's PointsOfType. Each copy has its own count call, its own out-parameters and its own error handling. The reading should live in one place so every caller gets the same points and the same behaviour.

Right now PointsOfType asks the catalogue for the geo point count, then calls GetGeoPoint for each index with local type, x, y, lat and lon. It counts a point only when the call succeeds and the type equals the wanted one. The view's CurrentPoints, the page test document's RecalcBoundaryPoints, the chart-dialog corners lambda, the editor georeference test and ReferenceFromChart all repeat this pattern. They differ in small ways: CurrentPoints ignores the GetGeoPoint result, and ReferenceFromChart keeps its own type constants. I'm putting the read behind ReadChartGeoPoints in zorvane/geo/ChartGeoPoints.h. It returns a collection of ChartGeoPoint with type, x, y, latitude, longitude and index, and every caller iterates over that.

In this helper, PointsOfType becomes a std::count_if over the points, matching on type, which needs <algorithm>. The int cast keeps the signature the same. I still need to check that the reader skips points whose GetGeoPoint fails, since the old loop did not count those. The editor test that checks all four boundary corners against PixelToLatLon is the one that should keep passing. That covers both the count and the coordinates.